Long text in labels has no good limit today. Descriptions wrap without end, and a long project name either widens its row or gets its end cut off. We want a label that can stop after a set number of lines and end the last one with an ellipsis. We also want a label that keeps to one line and cuts long text in the middle, so a project name keeps both its beginning and its end.

A plain QLabel gives no way to cap wrapped text at a set number of lines with an ellipsis. It also cannot elide a single line in the middle. On top of that, its size hint asks for the whole text width, so a long name pushes the layout wider. I plan a small QLabel subclass in this header, beside DoubleSlider and the spinner. When the label has no limit and no middle truncation, paintEvent hands off to QLabel unchanged. Otherwise the subclass draws the lines itself. Middle truncation also sets the horizontal size policy to Ignored, so the label takes the width it is given. The text is forced to plain format, because elision works on raw characters.

The lines come from visibleLines(), which is public so a test can check the output at a fixed width. With middle truncation or no word wrap, the label shows only the first paragraph, elided in the middle or on the right. Otherwise each paragraph is laid out with QTextLayout. When the last allowed line is reached, it takes the rest of the text, with the paragraphs joined by spaces, and is elided on the right. A negative limit is clamped to 0. The painter honours vertical centre and bottom alignment. Tests should cover a text that fits, the exact line cap, multi-paragraph overflow, and a middle-elided name that keeps both of its ends.